When a lamp fails, the page raises an alarm in the status bar and turns the status light red. Nothing on screen tells the operator that clicking the red light is what acknowledges the failure and clears the alarm. The alarm text, the light's tooltip and its accessible description should all say how to end the alarm. Once the failure is acknowledged, the hint should disappear.

At present, StatusLight::describeState picks one of three descriptions: kAlarm, kReceiving or kIdle. A lamp failure shows kAlarm, the same as any other alarm, and the light sets no tooltip at all. The lamp failure alarm line is "Test Unit 1: " plus LampStateText::failureAlarm(...) and nothing more. The existing test in LifeAlarms checks that exact string, then clicks the light and checks that the alarm and the tab icon clear.

Not every alarm can be cleared by clicking. A falling-behind alarm, for example, probably cannot. So I don't want to change the meaning of kAlarm. Instead, setAlarm gains a second flag saying whether a click acknowledges the alarm. The early return has to compare both flags. When the flag is set, describeState chooses a new kAlarmToAcknowledge description and a tooltip ending "click the red light to acknowledge". Any other alarm gets a tooltip pointing to the status bar, and the idle or receiving light gets a neutral tooltip. Whatever builds the lamp failure alarm line also needs to append " (click the red light to acknowledge)". The code that calls setAlarm for lamp failures has to pass the new flag, and that still needs a look.

The test should pin the exact alarm line with the suffix, the tooltip hint and the new accessible description while the alarm is up. After the click, it should check that the tooltip no longer mentions clicking.